The pricing types (Price, SpecialKind, SpecialValue, TrovantaValue, plus the Currency and PriceSource enums) are serialized and described through a separate set of hand-written helpers: a writer for each form and a binding-description function for each type. Every caller, including the collection writers, their binding metadata and the export renderer, has to pick the right one of these. Pricing is moving to declared record forms, so the per-type helpers go away. The collection code should serialize and describe pricing values through that common mechanism, and the JSON output and field metadata must stay exactly the same.

Today the collection writers reach into pricing through named helpers. write_owned_icon, write_owned_skin and write_cosmetic call pricing::write_price_field, which writes the "price" key and then either the object or null. write_owned_skin also branches on skin.special by hand, calling pricing::write_special_kind when the optional holds a value and out.null() otherwise. write_collection calls pricing::write_trovanta_value, which emits the "value" member. The TypeMeta builders for owned skins, owned icons, cosmetics and the collection point at pricing::price_meta, special_kind_meta and trovanta_value_meta.

The pricing header is changing. It drops those declarations and instead declares each type's wire form as a table built on lcu/util/record.hpp, for example json_enum(json::For<Currency>) with screaming_snake codes and described docs. The writing side then lives in record_writer.hpp as json::write_value, and the description side lives in record_meta.hpp as meta::describe<T>. Once the old helpers are gone, this file no longer compiles, so it has to follow. I am swapping the json_writer include for the two record headers. JsonWriter itself is still used here, and I expect record_writer.hpp to bring it in, but that is worth confirming.

I could keep thin local wrappers with the old names so the call sites stay untouched. That would put back exactly the per-type layer the rework removes. I'd rather call the generic function directly. For each field that means out.key("price") followed by json::write_value(out, icon.price), with the optional passed straight through. The same pattern gives out.key("value") followed by write_value on the totals. The export renderer and the pricing tests use this same two-step form, so the call sites stay consistent.

The main edge cases are the nulls. std::optional<Price> with no value has to come out as null, not be skipped, and the pricing test case {std::nullopt, R"({"price":null})"} pins that down. skin.special is an optional SpecialKind. The hand-written branch currently writes either the wire code string or null. write_value on the optional has to reproduce both, and the enum code has to stay screaming snake, such as "MYTHIC", which the totals test expects. In the metadata, the nullable wrappers stay around the describe<T> references, so nullability is still declared per field and not by the type. The doc strings on those fields stay as they are.

Outside this file, the export's render_json and the pricing and collection tests need the same switch. The pricing tests now call meta::describe<Currency>() and the related enums, and they still use currency_code and its siblings. Those free functions presumably remain somewhere, but that needs a look. Any other caller of the removed helpers still needs a search.

On the test side, the existing CollectionMeta test that checks fields against written members and their nulls is the right net here. Its pricing rows now compare meta::describe<Price>, <SpecialValue> and <TrovantaValue> against json::to_json output, and the collection rows run through this file's writers. So a skin with no special, an icon without a price, and a collection value with special rows should all produce byte-identical JSON to the old output. The meta field lists should also still line up with the written members.